When a file on the server is replaced by a longer one after the drive has recorded its copy, a read can go wrong in two ways. A handle opened within the metadata lifetime may take the first bytes of the new file, cut at the old size, as its own content. And on servers that tell copies apart only by a whole-second time, like SFTP, reading a file anew can fail with an I/O error because the copy it expects is gone. A handle should read the copy it opened. Failing that, it should read the server's current copy whole, never a spliced or failed result.

The risk sits where the drive decides that an answer from the server belongs to the copy it recorded at open. An answer of exactly the recorded size fits that copy's shape, but if the file was renamed over by a longer one, those bytes are the head of the new file. Taking size as enough evidence probably lets "first version" turn into the first thirteen bytes of "a longer second version". I need to look at how the read path and the block fetch compare what comes back with the recorded copy, for both the readahead case, where the first read takes its own bytes, and the plain block-fetch case. Neither may accept a same-size answer as proof that the copy is the same.

The first test pins this down. The memory server keeps replaced files, so the handle opened before the rename can still reach the copy it opened. I save the new content the way editors do, writing "/g.new" and renaming it over "/g" from a second connection, so the drive's own connection sees nothing of it. The read through the old handle must return "first version" exactly, and a fresh open must return the whole new text. I run it in a loop with readahead off and on, because the two paths fetch differently. Setting wholeFileBelow to 0 keeps the small file from being pulled whole, which would hide the path I care about.

The second case is the SFTP-like server, with no entity tags and a change time truncated to the second. A file cached within the second of its time cannot be trusted later, so once the metadata lifetime has passed since its blocks came, an open reads it anew. The trap is that a getattr in between refreshes the attributes, so they look young while still describing the old copy. Then the file is replaced. If the re-read insists on the copy those attributes name, it probably ends in an I/O error for a copy that no longer exists. What the user should get is whatever the server holds at that moment, whole.

To reproduce this I use a scoped test clock. I set metaTtlMs to 1000, pin the server's change time to the current whole second, read once, and close. Then I advance the clock by 1500, call getattr, replace the file, reopen, and expect "a longer second version", with the status printed if it fails.

Related behaviour also needs checking: the existing test just above, where a fetch from a changed server copy drops the older blocks, should still hold. A fix in the fetch check must not make a changed copy look like the recorded one in that path, and it must not make every re-read fail.